When a Vagrant command finishes and its completion handler starts another command right away, the runner's cleanup afterwards overwrites the new command's state, so it looks as if nothing is running. A chained command should keep its state.

Today taskEnded sets the status pill's progress and then calls completionHandler(exitStatus) at once. Only after that does it finish the output window, do the work that follows, and set m_commandInProgress to false. If the handler launches a follow-up command, that command sets up its own state. The old command's cleanup then runs over it: m_commandInProgress is cleared while the new task is running, and the window and status bookkeeping probably act on the wrong command too.

The fix is to move the handler call to after m_commandInProgress = false, so the runner finishes its own bookkeeping first. I'll leave a short comment there saying why the order matters. Guarding each cleanup step against a new command would be more fragile than simply handing over last. The hidden-window release still runs after the handler, and I need to check that it doesn't touch a window the new command has taken over. A test should chain a command from a completion handler and check that m_commandInProgress is still true while the second command runs.